`change` on a series currently removes the old elements and then inserts the new ones. The elements after the changed span therefore move twice. They should move at most once, and not at all when the replacement is the same length as what it replaces. This matters for changes made in place on long series.

Today native_change calls series_remove for part times rounds elements, then insert_rounds, which goes through put_elements to series_insert_values or series_insert_bytes. Each step shifts the tail of the series with its own memmove. A same-length overwrite pays for two full shifts even though nothing needs to move. I want a single series primitive that clamps pos, caps removed to the elements left after pos, reserves enough room for the tail minus removed plus n, and then does one memmove of the trailing elements. It skips that memmove when n equals removed, copies the new elements in, adjusts tail and re-terminates. Byte and value series both go through element_size, so the separate put_elements dispatch on SeriesKind is no longer needed.

The caller becomes replace_rounds, and insert_rounds turns into replace_rounds with removed set to 0. The room check must only apply to the net growth, total minus gone, because a shrinking or equal replace should never fail for size. An empty material or zero rounds passes nullptr with n of 0, and the memcpy guard handles that case. The new elements must not point into s, and the repeated buffer or the material data probably satisfy that, though it still needs a look.

Tests should cover these cases:
- replacement shorter than, equal to and longer than the removed span
- removal past the tail
- an empty replacement
- both series kinds, with their termination